The MIME module's public declarations do not agree on where the engine context goes. Some functions take it first and call it `context`. The body decoders `Mime_base64Decode` and `Mime_qpDecode`, `MimeStream_open`, and the module init and fini take it last or call it `ctx`. The charset layer is moving to context-first converters, and the MIME decoders must keep matching that converter shape so they can be handed out as converters and called through it. Every MIME entry point should take the engine context as its first parameter, named `context`, with behaviour unchanged.

Today the header mixes two orders. `Mime_decodeHeaderText`, `MimeArchive_load` and `Mime_partUrl` already take `EngineContext *context` first. The two body decoders instead take the source and destination buffers, the consumed and produced counters and the `CharsetState`, and then `EngineContext *ctx` last. `MimeStream_open` also puts `ctx` last, after `accepted`. `MimeArchive_open`, `MimeArchive_openInPlace`, `Mime_moduleInit` and `Mime_moduleFini` have the context first but call it `ctx`.

The real driver is the converter convention. `Mime_decoderFor` returns a `CharsetConverter`, and `decodeFromSource` calls that pointer with `convert(..., nullptr, ctx)`, context last. The charset layer is moving its converters to put the context first: `Charset_copyBytes`, `Charset_utf8ToUtf16` and the UTF-16 variants. `Charset_toUstrN`, `Charset_toUstr` and `Charset_isAvailable` move their context to the front as well. Once the `CharsetConverter` type changes, the MIME decoders no longer match it, so their signatures must change too. Reordering is therefore required, not cosmetic.

I could leave `MimeStream_open` alone, but it is probably reached through a handler-open slot. That slot likely gets the same context-first treatment, so I am changing it now. For the functions that only need a rename, a parameter name in a prototype affects no callers. I rename them anyway so the header reads consistently with the rest of the module. I keep each function's documentation comment as it is, because behaviour does not change.

Beyond the header, both decoder definitions must change. The decoders keep the context and state parameters unnamed, since neither uses them. `MimeArchive_open` and `MimeArchive_openInPlace` rename their bodies to `context`. `MimeStream_open` must forward `context` into `MimeArchive_findDocPart`, `partHasUrl` and `MimeArchive_findPartByUrl`. `decodeFromSource` calls the converter with the context first. `Mime_decodeHeaderText` calls `Charset_toUstrN` in the new order, both on the first try and in the ISO-8859-1 fallback. `decodeFromSource` still takes its own `ctx` last, and I leave it alone because it is internal.

I still need to check every other caller of `MimeStream_open`, `Mime_moduleInit`, `Mime_moduleFini` and the decoders, such as the stream layer's handler table. Swapping two pointers of different types fails to compile, so the compiler catches most of these. The trailing `CharsetState *` and leading `EngineContext *` are distinct types, so a stale call cannot compile silently.

Tests should pin that base64 and quoted-printable bodies decode byte for byte as before through the converter pointer, including input split across calls where unconsumed bytes are offered again. Encoded-word headers should still fall back to Latin-1 when a charset table is missing. Opening a part stream for the main HTML part and for a named part should behave as it does now.